The helpers this render-tool test file uses are private to it. They run tavelin-render in-process with a chosen interrupt signal and capture what it writes to standard error, decode a PNG into the frame buffer's pixel order, and check that the error output is a single prefixed line. Other tool tests need the same machinery and would have to copy it, and copies drift apart. These helpers should be shareable across test files with the same behaviour as today. This file's existing expectations must still hold.

Right now the test file defines everything itself. A file-static `messages` string holds what the latest run printed on standard error. `runTool` prepends "tavelin-render" to the arguments, builds an argv of `char*`, wraps the interrupt value in a `std::atomic<int>`, captures stderr around `runRenderTool`, and returns the exit code. `pngPixels` uses stb_image, with `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` defined at the top of this file. It flips the image vertically and reorders RGB into blue-green-red so the result can be compared with a frame buffer. The refusal loop also checks inline that the message starts with "tavelin-render: ", that its only newline is the final character, and that it contains the expected text.

All of this is static, so no other test source can use it. I want to move the runner, the captured-output string and the PNG decoding into a shared test-support header, and include it here in place of the local definitions. The stb implementation macro needs care. It must be defined in exactly one translation unit. If the header carries `STB_IMAGE_IMPLEMENTATION` and two test files include it, the build gets duplicate symbols at link time. So the header should only declare `runTool`, the message string and `pngPixels`. The definitions, including the stb implementation, probably belong in one companion source file, and that file has to be added to the test target in the build files. I still need to check how the test executable is assembled.

Once the captured output is a shared global, the bare name `messages` is too generic to export, so I'm renaming it `toolMessages`. Every use in this file follows: the interrupt check against "tavelin-render: interrupted; nothing written\n", the 32-bit "not enough memory" check, and the message streamed after the symlink replacement. The one-line check is exactly the kind of thing other tool tests will repeat, so I'm making it a shared helper, `oneLineSaying(text)`, that reads `toolMessages`.

That helper has to keep the current semantics exactly. It requires the prefix at position zero. It requires `find('\n') + 1 == size()`, which accepts one trailing newline and nothing after it. When there is no newline at all, `npos + 1` wraps to zero, and the prefix check already makes the size nonzero, so that case correctly fails. It also requires the given text to appear somewhere. I'll copy these conditions rather than rephrase them, so the wrap-around behaviour survives. The `runTool` default of `interrupt = 0` should also stay, because the PicturesAndRefusals calls depend on it.

No behaviour changes, so the tests to rely on are the existing ones. The refusal cases still have to report code 1 with a one-line message. SIGINT and SIGTERM still have to map to 130 and 143 and write nothing. The folder listing has to stay the same, and the pixel comparisons through `pngPixels` must still match. If a second test file then includes the shared header and links cleanly, that confirms the stb implementation lives in one place only.